The main window's library panel is empty today. At startup it creates the library and transcript directories, but it never builds the library tree from the library directory. Clicking a folder fills no file list, and the tree's popup menu and its commands do nothing. I want the tree built and fully expanded at startup, with the file list and all the library menu commands working, so users can browse and manage their recordings.

Right now TForm1::FormCreate makes sure m_libraryDir and TranscriptDir() exist, and then it stops at step 3. That step is only a placeholder comment, so TreeView1 and ListView1 stay empty. The popup actions N2, N4, N5, N3, N7, N8 and t1, along with the N11 action, are not connected to anything. I want all the library behaviour in a separate panel object instead of adding more handlers to the main window, because the form is already large and the player and segment track bar still have to go in. The panel gets the prompts, the library directory, the widgets and actions it drives, the image list, the shared SelectedFiles, and the window as its parent. The window keeps a non-owning LibraryPanel* member, declared beside the media players, and Qt parenting handles its lifetime. The header needs a forward declaration, and the source needs to include the panel header.

Order matters here. The panel has to be constructed and RebuildLibraryTree run only after the directories exist, so the first build never scans a missing path. After that I connect the click, popup and action signals with the same connectHandler helper the rest of the form uses. A test should check that a fresh or empty library directory gives a valid tree, that the tree comes up fully expanded, and that clicking a folder fills ListView1. The popup enabling done by PopupMenu1Popup still needs a look for the case where nothing is selected.